The precise 8x8 inverse DCT on the SIMD lanes path spends too much time on its first (row) pass. It widens every coefficient to 32 bits, transposes the 32-bit lanes and then does all the multiplications in 32 bits, even though the inputs are 16-bit values and the constants are small. I want the row pass to be faster. The output must stay bit-for-bit identical to what the current implementation produces for every possible coefficient block, including extreme values, because callers rely on the precise mode matching the reference exactly.

Right now `idct_precise_8x8_lanes` calls `load_rows` to get the block into `Lanes`, transposes so that each lane holds one row, and runs the generic `precise_idct8`. It then rounds with `(v + 2048) >> 12`, transposes again and runs `precise_idct8` a second time for the columns. The row pass pays for widening to 32-bit lanes, a transpose over twice as many registers, and 32-bit multiplies by constants. Those multiplies are probably costly at the SSE2 level. The inputs to this pass are the raw 16-bit coefficients, which the column pass does not have, so the row pass is where 16-bit tricks can be used.

My plan is to transpose the block while it is still 16-bit, using three rounds of unpacks over eight registers, so each register holds one coefficient column with one lane per row. Then every pair of products that the butterfly adds together, such as x7·C7 + x1·C1, becomes a single `_mm_madd_epi16` on the interleaved pair with a packed constant. I am adding a `pair_products` helper and a `Lanes` left shift next to `widen` for this. `pair_products` comes out exactly as 32-bit registers would compute it. The only overflow case of madd is both products being (−32768)·(−32768), and none of my constants is −32768, so that case cannot occur. The DC terms, x0 ± x4 scaled by 2^15, need only widening and a shift. The column pass stays on `precise_idct8`, because its inputs are already 32-bit row results.

Some constants do not fit a signed 16-bit multiplier; √2·C2 = 42813 is one. For that one I use 42813 − 65536 in the madd and add x·2^16 with a shift. Since x is 16-bit, x << 16 fits in 32 bits, and 32-bit addition wraps, so the sum matches the plain product modulo 2^32. For the same reason I can regroup the additions freely, as in `m1 = h + f - l - g`. The one thing that cannot be regrouped is the rounding steps: `(h + l + 2048) >> 12` times 5793 for t, and the same for s, must receive exactly the values that `precise_idct8` rounds. I need to check its formulas term by term, including where each 2^15 and 2^12 scale is applied. Only then does v[0..7] match, and with it the `(v + 2048) >> 12` that feeds the column pass.

Other details to watch. `_mm_load_si128` needs `coef` to be 16-byte aligned. `load_rows` probably already assumes that, but I should confirm `CoefficientBlock` guarantees it. After this, `load_rows` and the first transpose may no longer be used here, so I need to see whether anything else still calls them. The output ordering v[0]/v[7], v[1]/v[6] and so on must follow the same butterfly layout as `precise_idct8`.

A test should compare the new function against the previous path, or a scalar reference, for exact equality. It should run on random blocks and on adversarial ones: every coefficient at −32768, every one at 32767, mixed signs in the x1/x7 and x3/x5 pairs to push the madd sums toward their limits, and blocks with a single non-zero coefficient in each of the 64 positions.